Tab captions in the page control can carry an & accelerator, but pressing Alt plus that letter does nothing. Users expect Alt and the letter to show that page the way a click on its tab does: the change event still fires, and a veto from the changing handler still blocks the switch.

Today TPageControl::Dispatch handles CM_DIALOGKEY, for Ctrl+Tab and Ctrl+Shift+Tab. CM_DIALOGCHAR falls through to inherited::Dispatch, so no tab caption's accelerator is ever matched. I'll add a CMDialogChar handler that follows the CMDialogKey pattern. It runs only when the control is Showing() and Enabled(). It walks pages_, skips pages whose tab is hidden, and compares the character with each caption using IsAccel, which is why Label.h has to be included. On a match it sets Result to 1 and calls SetActivePage and Change only if the page differs from the current one and CanChange() allows it. The letter counts as consumed even when the change is vetoed, so no other control acts on it. With no match the message goes on to inherited::Dispatch.

The header needs the new declaration. The test should check several things: Alt+W switches pages and returns 1, and an unknown letter returns 0. It should also check that a veto still returns 1 but keeps the current page, and that the letter returns 0 once that page's tab is hidden.